Socket rows describe protocol and TCP state as bare integers ("1 TCP, 2 UDP", states 1–12 or 0). They also carry local and remote addresses and ports as four loose fields. This spreads magic numbers through the code and invites mix-ups. The rows should say what they mean, and this small dump tool should keep printing the same output.

Today SocketRow has protocol as an int32 compared against 1. It has tcpState as a uint32 in the MIB numbering, and localAddress/localPort/remoteAddress/remotePort side by side. Each consumer repeats the numbers. The watch code keeps its own kProtocolTcp, and the Linux readers write `protocol == IPPROTO_TCP ? 1 : 2` in two places. I'm giving the protocol and the TCP state scoped enums whose values keep the system's connection-table numbers, so anything that stores or shows them sees the same numbers as before. I'm also grouping each end of the socket into an address-plus-port struct. I chose scoped enums over plain named constants so that the compiler catches a stray integer.

This tool prints rows as tab-separated text. It now compares against Protocol::tcp and reads row.local/row.remote. It has to cast tcpState to unsigned explicitly, because a scoped enum won't pass through printf's %u. A test should pin the output: "tcp"/"udp", and state numbers unchanged, with 0 for UDP. Other users of the old field names probably still need a look.